When the screen saver runs as a window on Wayland, it asks the seat for a keyboard and a pointer once, when the window opens, without checking whether the seat has them. On a seat without one of them the compositor may drop the connection. A keyboard or mouse plugged in later is never used, and one that goes away is never let go. When the compositor does hang up, the compositor's reason is lost and the program falls through to a misleading error. Input should follow the devices the seat really has, and a closed connection should be reported as exactly that.

Right now the connection binds the wl_seat but never listens to it, so nothing knows which devices it offers. The window calls wl_seat_get_keyboard and wl_seat_get_pointer as soon as a seat exists. Asking for a device the seat never had is probably a protocol error, which explains the dropped connections. In Dispatch, when poll reports POLLHUP or POLLERR, the code cancels the read and returns false. The compositor's last messages, likely including the error that says why it closed, are never read. Then WaitForFirstSurface just breaks out of its loop and ends up in the "no output" path.

I'll add a seat listener that stores the capabilities on the connection and exposes them through an accessor. The window then takes or releases the keyboard and pointer to match those bits. It does this when the toplevel is added and again on each Step for toplevels. That covers capabilities arriving after the window opens, devices going away, and devices coming back. A one-shot retry at creation wouldn't handle hot-plugging. In Dispatch I'll read events whenever poll reports any event on the display fd, hang-ups included. wl_display_read_events then picks up the final message and fails on its own. If poll isn't waited on, or times out, revents stays zero and the read is still cancelled as before. WaitForFirstSurface should throw a failure naming the closed connection instead of breaking.

A test should cover a seat that announces only a pointer: no keyboard gets requested. When the keyboard capability appears later, it gets taken. When it is removed, it is released. A compositor hang-up during startup should end with the closed-connection failure, not the output message.